The bus-loss test confirms that names already owned are reported lost when the process bus stops. It never checks what happens when a connection made before the stop asks for a new name afterwards. That request should be reported lost exactly once, and not hang or go silent.

Today the ApplicationOutlivesItsBusAndLaterCallsFailCleanly test stops the bus with ProcessBus()->Stop() and waits for "on name lost" for kLibraryBusName. It then clears the log and checks that daemon operations fail cleanly. A CQZGDBus that connected while the bus was up but only calls Create after the stop goes down a different path. Nothing pins whether that path reports the loss, whether it blocks, or whether it reports twice.

I construct a second CQZGDBus, late, alongside the client, so it connects while the bus is still up. After the owned-name loss is observed, I call Create with a fresh name. I expect true, because Create probably only starts the name request. Then I wait for exactly one "on name lost" line for that name. The count has to be one, not just above zero, because a duplicate report from both the closed connection and the failed acquire would be a bug too. All of this happens before log.Clear(), so the later assertions still start from an empty log.